Record creation currently hands out the all-ones UID, 0xFFFFFFFF, as the final value before the counter wraps. That value should never be assigned to a record. Once only it remains, creation should be refused, so no record ends up with a UID the rest of the code may treat specially.

Right now newRecord skips NULL_UID and refuses once the counter has wrapped. With nextUid at 0xFFFFFFFF, though, it still gives out 0xFFFFFFFF and fails only on the call after that. That last value is the one I want to keep out of circulation. It is probably reserved as a marker elsewhere, and I still need to check which callers compare against it. Handing it out also pushes the increment into the wrap. So I will make the allocator treat 0xFFFFFFFE as the final usable UID. Refusing is better than skipping past the value, because skipping would land on a wrapped counter anyway.

The test should pin the boundary exactly. With nextUid set to 0xFFFFFFFE, the first newRecord returns a record whose uid is 0xFFFFFFFE. The next call returns -1, and count stays at 2, so the refused call adds nothing. The existing NULL_UID skip to NULL_UID + 1 must keep working.